Double-clicking a test record in a file manager does not open it. The file manager starts the program with the record's path as the only argument, and the program rejects that as a wrong command line. It prints the usage text and exits with an error instead of opening the window. A lone existing `.liftrec` file should be accepted, and the window should open with that record. This should also work after Qt options such as `-style Fusion`, and the extension should match in any letter case. The usage and help texts should mention the file.

Today `parseCommandLine` removes the Qt options, then recognises only a few remaining forms: nothing, a calculator, a record command, `--help` or `--version`. Anything else, including a single file path, falls through to `CommandLine::Wrong`, which is why the file manager's launch fails. The `record COMMAND FILE` form exists, but it is for the text interface. A file manager only passes the bare path, so a new result is needed. It should tell the caller to open the window with a record. `main` can treat that result like `OpenWindow` and go on to `runWindow`.

I want the check to be strict. A stray word should still give `Wrong`, as the existing `StrayWordAfterQtOptions` case expects. So I accept exactly one remaining argument whose name ends in `.liftrec`, compared case-insensitively, with something before the extension. A bare ".liftrec" with nothing before it is rejected. The file must also be an existing regular file, or a link to one. I use `std::filesystem::is_regular_file` with an error_code so that an unreadable path gives false instead of throwing. A missing file, a folder with that name, or two record files all still give `Wrong`. That keeps typos reported on the terminal instead of opening an empty window.

The tests should pin down the accepted cases: a real record file alone, and one after `-style Fusion`. They should also cover the rejected cases: a missing path, a folder named like a record, and two files. They need fixture paths from the build. The usage line and help text also need to mention `FILE.liftrec`. Whatever code actually loads the record when the window opens still needs a look.